The game object still exposes its year, month, money, end flag and company lists as public fields, so any caller can overwrite them. The game is being moved to read-only accessors, with mutation kept inside the game itself. This auto-play test reads and writes those fields directly, so it stops compiling once they go private. It should read through the accessors. Where a scenario has to force a state (a rich or nearly broke player, an ended game, a company about to fail), it should do that through an explicit, test-only route instead of poking fields.

Today the auto-play test treats the game as a plain struct. MonthsPlayed() computes Year * 12 + Month from fields. The status-panel check formats Year + 1 and Month + 1. Several setup lambdas assign Money directly: a million to stay solvent, 10 to force a refused month, 70 so the game runs down through three months to a loss. AGameThatHasEndedDoesNotStart sets GameEnd to true. The bankruptcy case takes a company from MarketList and lowers its stock price. All of that depends on the fields being public and writable, and that is exactly what is going away.

For reads the fix is mechanical: Year(), Month() and MarketList() become calls. Writes are the real question. I could add public setters on the game, but that would undo the point of hiding the fields, because production code could then set money or the calendar just as freely as before. The other test files moving with this one go through a separate state helper instead: TVxGameState::SetMoney, SetEnded, SetCalendar, and Market for a writable view of the company list. I'll use the same helper here so every forced state is visible at the call site as a test-only action.

The bankruptcy case needs care. It calls SetStockPrice on the doomed company, so it needs a mutable company. I'll take that one through TVxGameState::Market(f.Game()) rather than the accessor, since the accessor probably gives only read access to the list. The refused-month case passes a company from MarketList().Items(3) to Hold. The sibling tests do the same, so I expect that to compile, but I should confirm what Items hands back through the read-only path. The comment that 70 becomes 40, 10, then -20 still holds, because SetMoney just assigns the same starting amount.

Beyond this file, every test that touches these fields has to move at the same time, or the build breaks. The keyboard, dialog and chart tests are already moving the same way. Any other use of Money, Month, Year, GameEnd, OwnerList or MarketList as a field, in tests or in form code, still needs a search. The helper itself also has to exist and be reachable from the test build, probably as a friend of the game class.

No behaviour should change, so the tests should assert exactly what they did before. Each timer tick advances MonthsPlayed() by one. History holds months + 1 entries. The panel shows the year and month one-based. The refused month, the game over and the bankrupt holding each stop auto-play after their expected number of ticks. An ended game leaves the toggle disabled. If these pass unchanged after the switch, it shows the accessors return the same values the fields held, and that the helper's writes land in the same state.